When cheat files of one game name are merged with discs, a file whose codes share a single address with a disc joins that disc, even when both sides have many codes. One address out of many can match by chance. A World GameShark file can then land on one region's disc, and its codes reach a disc they were not written for. Such a weak match should not decide anything. The game should be kept apart and reported as undecided, with the report and its message text saying the codes overlap hardly at all.

Right now the lookup collects the candidates of the name that CompareDiscs does not call Different, together with each one's SharedCount. It keeps those with the highest count whenever that count is above zero. Only when nothing is shared at all does it fall back to OneDiscByName. So a single shared address outweighs everything else. The Alundra case shows this: five World addresses against three USA ones, with only 0x10010 in common. That one address would join the World file to the USA disc.

I want a notion of "enough" overlap: two or more shared addresses, or exactly one when the smaller of the two sides has only one address. A one-code file matching a one-code disc is still real evidence. The Driver serial files depend on that, since each has a single address. I keep the raw maximum, renamed closest, and compute most only over candidates that pass that test. If some candidate passes, the ones at that maximum that also pass are chosen. Otherwise the name fallback applies, but only among the candidates at closest. That way, a disc that shares one address does not lose out to one that shares none just because of its name. An empty or tied choice keeps the game apart as before. The reason becomes FewCodesShared instead of NoCodesShared, because "no codes" is no longer accurate.

The enum value and its comment change. The header's description of the merge rule changes, and so does the Japanese diagnostic text with its text test, which now says the addresses "hardly overlap". The merge test should add the Alundra pair, expect ALUNDRA (W) to be undecided with ALUNDRA (U) under FewCodesShared, and move Metal Gear Solid's expectation to the new value. The Driver one-address matches should keep behaving as they do.